The report runtime objects (the application, reports, databases and tables, connection properties, parameter fields, export options, areas, sections, report objects and their collections) only answer calls made by member name. A host that first looks a member up and then calls it by index gets no answer from them. Each object also checks names, argument counts and read or write access by hand in its own way. I want every one of these objects to accept calls by name and by index, with the same results and errors as today. The call log should still show each call as the caller spelled it.

Today every report object overrides invoke and works through a chain of isMember tests. It throws automation::unknownMember when nothing matches or when a caller writes a read-only property. It reads arguments with argumentAt and records writes with record(member, kind, args). ItemCollection treats an empty member name as Item. ConnectionProperty first locks its weak table and raises ObjectVariableNotSet (91) before it looks at the member. None of these classes provides memberTable or invokeAt, so a caller working by index has nothing to resolve against. The save dialog is moving to automation::Members tables, and the reports should move the same way.

I could copy the dialog's pattern and have each class forward invoke and invokeAt to members() by hand. With ten classes that repeats the same three overrides ten times. I would rather put it once in a template, RuntimeTableObject<T>, that sits between RuntimeObject and each class. It looks the name up in T::members(), raises 438 when the name is unknown, and raises NotSupported when an index is at or past size(). Each class then only declares its static table, for example ItemCollection's Count and Item with Item as the default, which replaces the empty-name check.

The handlers still need to know which call they serve, because record() must log the caller's spelling and all arguments, with the value last for a write. So the base keeps a served_ record holding the member as called, the declared name, the kind and the arguments. recordCall() logs from it, and notAMember() raises 438 under the caller's name. A call by index has no spelling of its own, so the declared name stands in for it. One handler may call back into the same object, for example to read a property, so serve() saves the outer served_ and puts it back on exit, including when an exception unwinds. Without that, the outer handler would log the inner call's member.

ConnectionProperty needs special care. A gone table must still raise 91 whatever the member, even an unknown one. So I move the lock into liveTable() and override both invoke and invokeAt to call it before handing off to the base. Handlers can call liveTable() again to reach the table. The include switches from automation/object.h to members.h plus runtime_error.h, and the old static isPut helper goes away in favour of the call object. The .cpp files for every class listed have to turn their chains into tables. For ExportOptions the loose kExportOptionNames array probably folds into the table. I still need to check that argument-count limits and access flags reproduce each old read-only branch.

Defining members() as a function-local static keeps initialisation lazy and avoids ordering problems between translation units. CrystalApplication, DatabaseTable and CrystalReport keep their public accessors unchanged. DatabaseTable still needs enable_shared_from_this alongside the new base.

Tests should check that a call by name and a call by index return the same value for several members. A caller's odd casing should appear as written in the log, and an index call should log the declared name. An index out of range should raise NotSupported. Writing Count, or any other read-only member, should raise 438. Item(0) and Item(Count+1) should raise subscript out of range, and an empty member should reach Item. A ConnectionProperty whose table is released should raise 91 even for a bogus member. A handler that re-enters its object should still log its own call correctly afterwards.